The length-mismatch error message formats its two lengths with a private helper in the error module. Other places in the library probably render counts their own way as well. The message should show lengths the same way the rest of the library renders counts, so output stays consistent and the formatting lives in one place.

Right now `CoreError::length_mismatch` builds its text from the two names and the two `std::uint64_t` lengths. It turns each length into text with a file-local `decimal` helper that calls `std::to_chars` into a 24-byte buffer. This gives plain decimal digits, but the logic is private to this file. Any other code that prints counts has to repeat it or do it differently, so messages can drift apart. I'd rather call the shared `format_count` from core_trait.hpp and delete the local helper, along with the `<charconv>` include it needed.

Before switching, I need to check that `format_count` accepts a `std::uint64_t` and returns something that `std::string::operator+=` can append. I also need to know whether it adds grouping separators or other formatting, because that changes the message text. A test should pin the exact message for small lengths and for large ones, such as `UINT64_MAX`. It should also confirm that the " vs " layout and the closing parenthesis stay the same.